When the grain size is automated, each change to the grain length makes the processor rebuild the whole grain window at once on the audio thread. At the longest grain sizes that is up to a second's worth of cosines inside a single block. A host that moves GRAIN_SIZE on every small block therefore sees large spikes in the cost of its worst block. Changing the grain size should cost about as much per block as leaving it alone. The window each grain reads must still be exactly the periodic Hann shape for the current length.

Today `applyGrainGeometry` recomputes the grain length from the size in milliseconds and the sample rate, clamped to `grainWindowCapacity`, and then always calls `fillGrainWindow`. That call evaluates a double-precision periodic Hann value for every entry up to `grainLength`. It happens even when the new length equals the old one. With GRAIN_SIZE near 1000 ms and automation that changes it every 64-sample block, each block pays for the full window.

The first fix is cheap: rebuild only when `grainLength` actually changes. That alone does not help automation that alternates between 999 and 1000 ms, because the length changes every block. So I will split the work. On a length change, `applyGrainGeometry` only marks the window stale. The entries are computed later in fixed stretches, just before a grain reads them. In `renderRun`, where each voice is set up from its grain, I will ask for the entries from `grain.age` over the run's `numSamples`. A grain then pays only for the part of the window it is about to read. Preparation, which runs off the audio thread, still fills the whole window in one go.

I considered two alternatives. One is to compute the window from a cosine recurrence. The other is to keep one table at full capacity and resample it for shorter lengths. Both would drift from the exact `(1 - cos(2π·i/length)) * 0.5` value the current code produces. I want every entry to stay bit for bit what it is now, so each entry is still computed by the same expression, pulled out into one helper that both the full fill and the partial fill use. I will track readiness per stretch with a small vector sized from the capacity, plus a count of missing stretches below the length. When nothing is missing, the per-run check returns at once, so steady playback costs almost nothing.

There are some edge cases. The last stretch may straddle `grainLength`, so the fill stops at the length rather than at the stretch's end. The requested range is also clamped to the length. Forgetting clears every flag, including stretches above the new length, so a later increase in length cannot reuse stale entries. The readiness vector must exist before the first forget. I need to check that preparation sizes `grainWindow` and calls `fillGrainWindow` before any path can reach `applyGrainGeometry` with a changed length. I also need to check whether anything besides `renderRun` reads `grainWindow`, such as spawning or splicing. Any such reader would need its own prepare call. The header gets the stretch size constant, the helper and the two new members. The benchmark probably wants a grain-size-automated scenario so the worst block can be measured.

The test should freeze a 32-grain cloud at 1000 ms. It should then cycle through sizes that change the length in both directions, including equal and near-equal values, using 64-sample blocks. After each block, every entry that each active grain just read should equal the Hann value for the current length exactly. The test should also require a large number of checked entries, so that it cannot pass vacuously.